The memory estimate shown before a solve should report what the DCFR solver will actually hold, and today the solver has no way to say that itself. Its real footprint includes the node states and per-node tables, the regret and strategy-sum block (floats, or 16-bit codes with compression), the two seats' scratch stacks, extra lane stacks when several threads split chance nodes, and the terminal sweeps' rows. The estimate should be an upper bound that follows the tree's shape, the hand counts, compression and the thread count, so users can tell whether a spot fits in memory before they start it.

The solver lays out its memory in several places. prepare_states builds a NodeState per node along with small per-node tables and some temporaries. The StateBlock holds A x H entries twice for each decision node, with each slot rounded up to kSlotBytes. ScratchStack frames grow per depth during a pass. With several threads, chance splits use lane stacks up to kMaxLaneLevels deep. The terminal sweeps use per-hand doubles. No single figure covers all of this. Any estimate made outside the solver has to guess at the layout, and it drifts whenever the layout changes. So I am adding a static DiscountedCfr::memory_bytes that takes the plan nodes, the CardContext, the compress flag and a thread count. Because it sits next to the code that allocates, the two stay in step.

Building a solver and measuring it is not an option, because that allocates exactly the memory we want to know about in advance. Instead I walk the node list once. Parents come before their children, so a child's depth is its parent's depth plus one, and I can assign depths in the same pass. At each depth I keep the largest action count among decision nodes and the largest child count among chance nodes. Each decision node adds two slots of children times hands(player) entries, each entry 2 or 4 bytes, rounded through StateBlock::slot_units. A frame at a given depth needs H floats for each of five buffers: reach, the permuted row and three sums. It needs max(children, A) x H for child values, and four A x H buffers, or six with compression, which adds the unpacked regrets and strategy sums. Summed over depths and sized with hands_max, this gives one stack's floats plus sizeof(ScratchStack).

There are a few edge cases. A thread count of 0 is clamped to 1. Child indices past the end of the list are skipped rather than written. Terminal nodes and nodes without children add nothing to the block or the frames. Chance nodes add only to the child-value width at their depth, and they mark that the tree splits. Lane stacks count only when there is more than one thread and at least one chance node; otherwise there are exactly two stacks. The terminal term is one double per hand for each thread, plus 64 rows for the solving thread when it hands all-in run-outs to the pool. The result is a bound, "at most", not an exact count.

The header needs the declaration and a forward declaration of CardContext, and this file includes card_context.h. SolveSession::estimateMemory should probably take its strategy bytes from this function; I still need to check how it fills strategyBytes today.

The compression test has to change. On a small river spot the scratch frames are a large share of the total, and compression adds two vectors per frame, so the ratio is not near one half. I will switch the test to a turn spot ("2c3d4h5s", IP range 100%, one thread), where the values dominate. There the test should require the compressed strategy bytes to be above half of the plain figure and below six tenths of it. Card-context and tree bytes should stay equal between the two configurations.